The shared sample Applesoft program used across the tests is just `10 PRINT "HELLO" : 20 END`. Only two tokens appear, so anything that lists, exports or converts BASIC programs is barely exercised. I'd like a slightly richer sample that still prints HELLO. It should include a remark, a screen clear, a counted loop with a variable, and a plain END. Small text-to-bytes and DOS-name-padding helpers are also copied between this sample-disk file and the export tests. They should live in one place so the fixtures and the tests can't drift apart.

Today `helloProgram` builds one PRINT line by pushing `kPrintToken` and then the characters of `"HELLO"`, and follows it with a line holding only `kEndToken`. This file also carries its own `bytesOf` and `highBit` helpers and a `dosName` that pads to 30 characters. The export test keeps yet another `bytesOf`. Building each line byte by byte doesn't scale once a line mixes several tokens with text. The duplicated helpers mean two copies of the same rule.

I'll replace the manual pushes with a small local `line` helper. It takes a list of string_views and concatenates their bytes, so a line reads as a mix of named token strings and plain text. The tokens become one-byte string_views, for example REM "\xB2", HOME "\x97", FOR "\x81", "=" "\xD0", TO "\xC1", NEXT "\x82" and END "\x80". Keeping each token as its own part matters. Writing "\xC1" and "3" as one literal would let the hex escape swallow the following digit, so separate parts sidestep that. The new program runs REM GREETINGS, HOME, FOR I = 1 TO 3, PRINT "HELLO";I, NEXT and END. It keeps the HELLO name and purpose while adding tokens from different ranges and a loop variable.

The local text helpers and `dosName` go away in favour of `textBytes`, `highBitText` and `paddedDosName`. These probably live in a shared builder header, but I still need to check where each is declared. The export test has to switch to `paddedDosName`, drop its own `bytesOf`, and include `dos33_builder.h`. The header comment on `helloProgram` needs to describe the new program, and the `dosName` declaration comes out. Anything else that assumes the old two-line program, such as listing or size expectations, needs a look. The export test should keep pinning that the DOS HELLO export equals `helloProgram()` exactly, with the length word dropped. NOTES should still come out with bit 7 cleared.